When a page image is missing from the run folder's book_pic directory, because it was never unpacked, the unpacking failed, or the player's clean-up removed it, the page shows no picture. Pages should still get their image from the page archive in memory.

Today readPageImage builds a path from the page text plus ".jpg", reads it with readWholeFile and returns empty bytes if the file is not there. The only way into the page archive is unpackPageArchive, which writes it to disk, and unzipArchive, which takes file paths. I want to read one entry straight from the bytes. Writing a temporary copy to reuse unzipArchive would depend on the disk, which is exactly what fails here. So I give minizip in-memory read callbacks and declare readArchiveEntry next to unpackPageArchive. It returns Bytes, which needs common/files.h.

The lookup must agree with extraction: only top-level entries, names matched after the same GBK or UTF-8 conversion, and for duplicate names the later entry, because that one would overwrite the earlier on disk. A bad CRC or length gives empty bytes, and so does a missing entry. The archive bytes must never be modified. I also document that callers of unpackPageArchive hold lockPageFolder during the call. Tests should cover a found entry, a missing one, a duplicate name, a GBK name, an entry in a subfolder, and a corrupt entry.